When a composite transcoder (two stages chained through an intermediate buffer) has several problems held in its second stage, conversions lose data or stop early. The second stage reports those problems one per call, often without taking any new input or producing output. Today the conversion loops allow only one such report in a row, and at finish they stop as soon as a reported problem goes unhandled. The result is that input is skipped or conversion ends with units still held. Every held problem should be reported and conversion should go on. A transcoder that is truly stuck must still be detected.

Three loops drive a transcoder: FillWindow, which refills a source adapter's window; ConvertInto; and FinishInto. Each one handles the case where a step returns a problem result (illegal input, no character defined, not in repertoire) without moving either side. FillWindow and ConvertInto use a boolean `stalled`. The first motionless problem is accepted on the grounds that it lies in units held from an earlier call. The second is treated as a fault: FillWindow calls `input.DoneWith(window + 1)` to skip a unit, and ConvertInto returns. FillWindow also skips a unit when a motionless step raised nothing. ConvertInto returns when `report` is false. When finishing, both FillWindow and FinishInto end as soon as `raise` returns false.

The assumption behind that boolean does not hold for composites. A composite's second stage can hold many problem units, up to a whole intermediate buffer of them, and it reports them one per call with no movement in between. The second motionless report is then legitimate, yet FillWindow drops a real input unit and ConvertInto abandons the rest of the input. At finish, a raise callback that declines to handle the problem makes FillWindow break and FinishInto return, leaving later held problems and whatever output follows them never drained.

I am replacing the boolean with a counter of consecutive motionless problems and declaring the transcoder stuck only when the count exceeds a bound larger than any plausible held count. I am calling that bound kMostHeldProblems and setting it to 1ul << 16. An alternative would be to ask the transcoder how many problems it still holds, but that needs new interface on every transcoder. A bounded counter keeps the loops self-contained while still stopping a transcoder that really cannot move. For the same reason I am pulling the three-way result test into a small IsProblem helper, since it is repeated in all three places. Any movement, whether on the input or the output side, resets the counter to zero.

The condition for giving up also changes meaning. Before, "raised" mattered: a problem that the callback did not raise, or that was not reported at all in ConvertInto, counted as a fault on its first motionless occurrence. Now the only question is whether the result is a problem. An unreported problem still means units are held, so it gets the same allowance. A motionless step that returns anything other than a problem still skips immediately in FillWindow, as before, and now returns immediately in ConvertInto. Under finishing, FillWindow breaks only on a non-problem result. FinishInto continues after every problem regardless of what `raise` returns, so the return value of raise is now ignored in all three places. Callers that relied on returning false to stop a finish probably need a look, because the transcoder's finish will now be drained to completion. That also relies on a finishing transcoder eventually returning something other than a problem. I should check the composite does.

Edge cases: the counter resets both on progress within a step and after a forced skip. The `++stalls > kMostHeldProblems` test allows exactly kMostHeldProblems motionless problems before acting. The bound has to exceed the largest intermediate buffer of any composite, so I should check those buffer sizes.

Tests should feed a composite whose second stage holds several problem units, more than two, in both ConvertInto and the source-adapter path. They should assert that every problem is raised once, that no input unit is skipped, and that output after the problems arrives intact. A finish-time test should show that held problems are drained even when raise declines. A deliberately stuck fake transcoder should show that the loop still ends after the bound.